Typed records always write their fields in the descriptor's declared order. Code that needs the text nlohmann::json would give for the same data must build the whole generic value through to_json_value and dump it, because nlohmann sorts object keys by bytes. The circular-dependency report is one example. For large documents this costs time and memory. I want a way to write records straight to a Writer so that their keys come out in ascending byte order at every depth, and the text matches to_json_value(...).dump() without building the intermediate value. I also want list types other than std::vector to be writable as arrays.

Right now write_record_fields applies a lambda over RecordDesc<T>::fields with std::apply. Each field is visited in tuple order, its write rules are checked (WhenNonEmpty, and WhenPresent for optionals), and then the key and write_value follow. write_value recurses into optionals, vectors, text maps and described records, and it always keeps declared order. So the only way to reach nlohmann's sorted-key text is through to_json_value, which allocates a full json tree first.

I want the ordering to be a compile-time choice that travels down the recursion. To do that I'll add a KeyOrder enum with Declared and Bytes values and make it a template parameter on write_value and write_record_fields. It defaults to Declared, so every existing caller keeps today's output. I considered sorting at runtime, for example by buffering each field's output and reordering it. I decided against that: the keys are compile-time string_views in the descriptor, so the permutation can be computed once as a constexpr std::array.

field_order<T, Order> starts from the identity permutation. For Bytes with more than one field, it runs an insertion sort on indices, comparing the string_view keys with operator<, which compares by bytes, the same as std::map<std::string> inside nlohmann. write_record_fields then expands an index_sequence and calls a new detail::write_field with std::get<order[Is]> on the fields tuple. To make that work I'm pulling the per-field lambda out into a named function template, because std::get needs a constant index and the lambda-over-pack form can't reorder.

Some edge cases. Text maps are std::map, so they are already iterated in sorted key order and only need Order passed down to their values. Optionals and vectors just forward Order. A hand-written RecordDesc::write and any ValueCodec keep their own order. I'll note this in the enum's comment rather than try to force it, since they might write arbitrary keys. This means Bytes output equals nlohmann's dump only when those writers already emit sorted keys, or emit no objects at all. Skipped fields (empty or absent) are dropped the same way in either order, so the set of keys doesn't change, only their sequence. Two fields with equal keys would be a descriptor bug anyway, and the stable sort keeps them in declared order.

Separately, I'm adding an IsListType trait that defaults to false_type. A list type other than std::vector can specialise it to be written as an array over begin() to end(). Reading such a type still needs a ValueCodec with read(), and I'll say so in the comment. I also need <array>.

Callers can then switch over. For example, the circular-dependencies JSON can be written with write_value<KeyOrder::Bytes> into a streaming JsonWriter instead of going through from_circular_dependencies. Those call sites probably need checking one by one to confirm their records contain no hand-written writers that would break the equivalence. For tests, I'd write a record whose declared field order is deliberately unsorted and nests another such record inside optionals, vectors and maps. Then I'd assert that write_json_compact with Bytes order equals to_json_value(x).dump(), and that Declared order still produces the old text. I'd also cover WhenNonEmpty and WhenPresent skips under both orders, and a type opted into IsListType being written as an array.